When a run's input is recorded and later replayed, the loading screen can finish on a different frame each time. How much it loads per update depends on the machine's speed and load, so a replay drifts away from the recording as soon as play starts. While recording or replaying, the loading screen should reach play in the same frame every time, whatever the machine is doing. Normal runs should keep spreading the load over frames so the bar still animates. Tests should be able to switch this behaviour on and off per screen.

Today TBaseLoadingScreen::Update calls the loader threads' Execute with the frame's share. It then calls ServeLoaderThreads, which works beside the threads until a deadline of min(Interval, CLongestFrame) times CThreadsShare, then returns. The deadline is wall-clock time, so the number of entries finished in one update, and therefore the frame on which AfterLoad fires, depends on timing. That is fine for an interactive run. It breaks record and playback, which need the same frame count on every run. When there are no loader threads, ServeLoaderThreads returns straight after ProcessMainThreadQueue and leaves the rest to Execute's share.

I plan to give the screen a flag that makes ServeLoaderThreads run until the queue is done. With threads, the deadline becomes time_point::max(), so the existing loop still stops once GetPending reaches 0, or early if nothing can go on before the next frame. Without threads, I loop on TakeEntryHere plus ProcessMainThreadQueue while entries remain. The flag defaults to on when AppFramework's work mode is mRecord or mPlayBack, read in the constructor. That needs the framework header, and AppFramework may be null, so I guard it. A public setter lets tests force it. I considered counting entries per frame instead, but any fixed budget still ties progress to how long entries take. Loading everything in one update is the only result that does not depend on timing.

The test should start threads and add a custom handler for a "@Slow" URL that sleeps 4 ms. With 40 entries that is 160 ms of work, well past one frame even spread over the cores. With the flag off, one 0.016 s update must leave Loads at 0 and progress below 1. With it on, one update must call AfterLoad and reach progress 1. Afterwards it should check that all 80 entries were handled and nothing is pending. A leftover early-stop case, where a handed-over entry waits on the next frame, is probably still a way one update can fall short. The header comment should say so.